When the web page applies a preset, the plugin list gives it only the preset's own description. The page therefore has to reimplement what `texhost render --preset` does, and it can get it wrong. A named ramp such as "heat" is one example. The server should publish each preset already resolved to the render query's own keys. Then setting those keys on the page renders exactly what the preset renders.

Today describe() in the served plugins attaches each preset as looks_file_json emits it. A client that wants the preset's effect has to merge it with the defaults itself and translate each field into query keys. The CLI already does this through RenderSetting::apply(look). I'll add a function that does the same: start a RenderSetting from the defaults, apply the look, then emit each value as text using setting_key names. Each item of the "presets" array then gets a "setting" object built by it. Going through apply rather than translating the look's fields directly keeps the page and `--preset` on one code path.

Subtype is always emitted, as its index. Params cover every slot whose kind isn't Blank and whose slot is inside the params size, formatted with format_param_value. Ramp, value range, region, normal-from and normal-strength appear only when the look sets them, so defaults stay implicit. A named ramp needs the query to carry its stops, so Ramp gets a stops_text() that joins stop_text with commas. If the setting has no resolved ramp it writes "none". The unit test should pin down several things: the subtype index as text, that blanks are skipped, that a switch prints "on", that "heat" arrives as its stops (containing ':'), that strength prints 2.5, and that unset keys are absent. A server test can check that every preset's setting, sent back as query keys, renders the same bytes as preset=NAME.